The AVX-512 decode pass over lanes no longer fits the code around it. The log-sum passes have moved onto a shared layer of vector operations, and the shared lane header is dropping its own small load, store, broadcast and add helpers. On top of that, the lane model now exposes its match and insert emission tables directly, and a lane group keeps each sequence's length, letters and constraints together in one per-sequence record. The decode pass should build and run against these new shapes and give exactly the same decoded paths, traces and best scores as it does today.

Right now the decode kernel's helpers and sweep call the unqualified load, store, bcast and add that the shared lane header defines as thin wrappers over _mm512_load_si512, _mm512_store_si512, _mm512_set1_epi32 and _mm512_add_epi32. That header is being reworked. W becomes the vector type of the AVX-512 traits, the four wrappers go away, and only things like cap stay, now written over the traits. Once that happens every call here fails to resolve. The forward and backward log-sum kernels already call the traits' load, store, set1 and add, so this file is the one still behind.

The fix is a mechanical rename to the traits' calls. I considered putting local load/store/bcast/add wrappers back into this file so the body would not change. I'm not doing that. It would rebuild the very duplication the header is dropping, and it would leave the decode pass reading differently from the two sum passes it shares W with. The local sub, clamp_post, post, flow, post_state, min3 and lane_of stay as they are, and only their insides switch to the traits. The masked operations stay on raw intrinsics: _mm512_mask_cmple_epi32_mask, _mm512_mask_min_epi32, _mm512_mask_mov_epi32 and the compare masks used for the jumps and the landing. clamp_post also keeps its direct _mm512_max_epi32/_mm512_min_epi32 with _mm512_setzero_si512, with only the broadcast of PD_MAX_COST changing. The same goes for the zero in decode_initial. None of these needs to move now, and leaving them keeps the change narrow.

Two data-shape changes come with this. The lane model's match and insert are now used as plain pointers (the other kernels take lm.match and lm.insert with no .data()), so ResidueSweep's initialisers take rev.match and rev.insert directly. The group's parallel arrays length, letters and constraints are replaced by g.seq[s] holding n, letters and constraints. Every place that reads them has to follow. That covers longest in both decode_group and lanes_decode_sweep, the per-residue letter and constraint gathering, the last-residue mask, the mode-1 out mask, the tap's bounds check on tap->lane, and the capture of best at j == n - 1. I'll check each of these so none of them is left reading the old fields.

On semantics, I'm assuming set1, add, load and store in the traits are exactly the epi32 broadcast, wrapping add and aligned 64-byte load and store. The header's own cap now goes through VT::min and VT::set1, which suggests that holds, but I still need to check vector_traits.h, especially whether load is the aligned form. The buffers passed in are the alignas(64) tv and v arrays, the letter array, the cell rows and trace_end, so an aligned load should be fine as long as letter and the LaneCell rows are still 64-byte aligned. VT::set1(k) with an int node index should match the old bcast(k) for the out_node tracking.

Nothing in the cost arithmetic changes. The clamping into 0..PD_MAX_COST, the DP_INFINITY sentinels, the tie order in min3 and the jump rules by node type all keep the same operations. The only differences are where the vector helpers live and how the model and group fields are reached.

To test this, I want the decoded traces, trace_end entries, the best array and the tap's ptrans and node taps to be bit-identical to before. That should hold for both kTrans settings, for jump modes 0, 1 and 2, for groups of mixed lengths including a length-1 sequence, whose out mask is off in mode 1, and for constrained sequences. I'll also check that on hardware without AVX-512, lanes_decode_sweep still returns false.